The lysave tag, which writes a layer's picture as a PNG, checks the file name by its own rule and builds the target path itself from the save folder setting. Other tags that write or read files (savess, the file tag's copy, HTTP downloads) each have their own checks as well, so the rules can drift apart. lysave should follow the same rule as those tags. It should write only inside the save folder and never over the game's code or settings, because the name may come from a save's variables. When a name is refused, the error should say why.

Right now tagLysave adds ".png" to a name that has no extension and rejects the name if isConfinedRelativePath fails, logging kOutsideSaveFolder. After encoding, it reads SaveDataPath from CDynamicVariables and joins it to the name with a backslash, or uses the bare name when the folder is empty. That confinement check is the only rule. Nothing here stops a name inside the save folder from landing on a file the game itself depends on. The path building is also a private copy of logic the other file-writing tags are moving away from.

The other tags now call writablePath(CFileRoots::fromSettings(), name, &refused). It returns the full path and sets refused to a reason string when the name is not allowed. I'll do the same here, before any encoding, so a bad name fails early and the path that is checked is the path that gets written. kOutsideSaveFolder is no longer the only possible reason, so I drop it. The log becomes kWriteFailed followed by the guard's reason in parentheses, and the file attribute stays in the line through logAbout as before. The write step then simply passes that path to writeFileReplacing. The local SaveDataPath lookup and the dynamic_variables include go away, and the file_guard header comes in. The old empty-folder fallback to the bare name now depends on what writablePath does in that case, which probably still needs a look.

A test should pin down several cases. A name with no extension still gets ".png" added and is written into the save folder. A name that climbs out of the save folder is refused, nothing is written, and the message is the write-failed text with a reason. A name aimed at the game's scripts or settings is refused the same way. An encoding or write failure still logs kWriteFailed alone.